parmtool falls short in several places. `save -o` always treats its target as a file to read and merge, so it cannot write to standard output, a FIFO or a device. `--set` accepts misspelt keys without complaint. A `--uid` given on the command line is not kept in the saved section. `keys` and `show` leave out the per-layer list entries of the layered roll models. `start` on the CJV300 PLUS closes the last layer twice. Users also want a `retrieve` command that asks the printer for its print modes or dot volumes. Its usage is `retrieve --settings FILE.ini [--printer NAME] --print-modes|--dot-volumes [--port NAME] [--json]`.

Today `LoadStore` picks the printer section itself. With no `--printer` it reads the INI and demands exactly one section, then calls `LoadFromIni`. rasterjob's `BuildPrintEnv` does nearly the same thing with different messages, and it also has its own check of `--set` against the host entries. I want one loader, `LoadPrinterSection`, in host code that both tools call. I also want one key check, `CheckUserSetting`, which parmtool will now run on every `--set` and report under a "--set: " prefix. The loader takes a flag for whether no UID came from elsewhere: parmtool passes `o.uid < 0` and rasterjob passes whether no PrEnv_UID was set. Its exact meaning still needs a look, but it probably governs whether the section's own UID is needed. Along the same lines, `ParseUid` should use the shared `CheckUidText` rather than its private probe-and-range test, and only then read the number.

A UID given with `--uid` selects the model but is never written into the store, so `save` writes a section that does not name its own model. I'll put it into the env as PrEnv_UID after the `--set` values. The command line is the user's last word, so it should win over a `--set PrEnv_UID`.

For `save -o`, the current path always goes through `SaveToIni`, which reads the target for its other sections and replaces the file. That cannot work on "-", a FIFO or a device. When `WritesInPlace` says the target is one of those, I'll format a one-section `CIniFile` from `env.Values()` and hand it to `WriteInPlace`; ordinary files keep the merge. The section name must be settled before either path runs, so I'll move the `SetName` fallback ahead of the output branch. The text listing can then print `env.Name()` directly. When the output is "-", the section has already gone to stdout, so I'll return right away rather than print it a second time.

The key table is gaining lists: a length key plus per-entry keys named prefix_name followed by the 1-based entry number, with a cap on entries. `keys` should list those as prefix_name<n>, noting that n runs from 1 to the length key. In JSON they get `"perLayer": true` and otherwise follow the integer-key shape. `show` should append `ListEntries` with the prefix stripped, so each entry is stored as an int under its short name.

In `start`, the layered path builds `end` as the layer end string plus the class end string. A profile whose end is `EndString::Own`, the CJV300 PLUS, already closes its last layer in its own end string, so adding `GetLayerEndString` doubles the close. For that profile I'll leave the layer end out; every other class keeps the current concatenation.

`retrieve` has its own options (`--print-modes`, `--dot-volumes`, `--port`) that `ParseArgs` does not know. Rather than growing the shared option parser, `Run` will hand the whole argument list to `RunRetrieve` when the first word is "retrieve", before `ParseArgs` sees it. I'll add the usage line to `kUsage`. Tests should pin down several things. `save -o -` emits the section exactly once. A misspelt `--set` key fails with the "--set:" prefix. `--uid` shows up as PrEnv_UID in saved output. `keys` lists the <n> entries for a layered model and `show` lists its stored entries. The CJV300 PLUS start output contains a single layer close. A multi-section INI without `--printer` still fails, now with the shared loader's message.